In the check window, a single reply with a bad checksum while reading an output (for example output 9) should not fail the whole "Выходы" step. The check should ask the device again, pass if the retry succeeds, and record in the step's values that a communication fault happened and the request was repeated. Operators need this so occasional line noise doesn't reject good devices, while they can still see the fault in the record.

The test setup already lets me make the fake controller garble chosen replies through `controller.corrupt`. I pick out the read of output 9 as a function-3 request with 0xCA in byte 3, sent while `controller.registers[2]` is 1 << 8, and I corrupt only the first such reply. My guess is that today one checksum error in the window's step ends "Выходы" as failed, or at least leaves no note of the fault. So the window's check has to repeat a request whose reply fails the checksum, and it has to add a line to the step's values like "Сбои связи, запрос повторён: проверка выхода 9: ошибка КС". Retrying inside the step, rather than restarting the whole check, keeps the other steps and their timing as they are.

The test waits until verdict 2 is neither "Выходы | " nor "Выходы | Идёт". It then checks that exactly one reply was garbled, that the verdict is "Годен", and that the values contain that retry text. Counting to exactly one shows that the garbling really happened; the hook itself never corrupts more than the first such reply. At the end it stops the window and waits for idle so the next test starts clean.